The loop in fillReplayGainBoxes that adds the ReplayGain mode names to the combo box is crammed onto one overlong line. It should be wrapped to the project's line width, so the file reads like the rest of the code and doesn't trip width checks, with no change in behaviour.

fillReplayGainBoxes walks kReplayGainModeNames and sends CB_ADDSTRING to IDC_DEC_REPLAYGAIN for each name. That loop and its body sit on one line that runs far past the width the rest of the function keeps. The comment in the writeVectors code elsewhere is being re-wrapped in the same sweep, so this is probably a width clean-up across files rather than a fix. I break the line after the for header and indent the SendDlgItemMessageA call as the loop body. I leave out braces because a single-statement body is enough, and the loop over db just below keeps braces only because it holds several statements.

Nothing else in the function moves. CB_SETCURSEL still picks the row from s.ReplayGainMode, and the preamp loop is untouched. There is no logic to test. A build check and a glance that the mode box still lists the same rows in the same order are enough.